When the fleet of connected devices halves and the heap gets trimmed, the tracker still keeps the free device streams that were pooled for the peak-sized fleet. Those streams outlive the trim, so memory held for borrowers that no longer exist is never returned. When the fleet shrinks, those idle pooled streams should be let go along with the trim.

Today ProbeTracker calls trimmer.noteCount(probes.size()) after every add and remove. HeapTrimmer records the peak and calls trim once the count drops to half the peak or below, then resets the peak. Nothing tells the tracker that a trim happened, so its own fleet-sized holdings stay as they are: the free WebSockets in the stream pool and the probes table's buckets. I'll have noteCount return true when it trims. A tracker-side noteCount will then rehash the table and empty the pool's free list. Swapping with an empty vector frees the capacity, which clear would keep. I'm keeping the threshold logic inside HeapTrimmer rather than copying it into the tracker.

The test should lend one stream, give it back so freeStreams() is 1, and then remove the only probe. With the peak at 1 and a count of 0, that triggers a trim. After it, trims should be 1 and freeStreams() should be 0. The io_context must now be declared before the tracker, because the pooled streams hold its executor and must be destroyed first.